This source file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long refusal messages, a one-line loop over hash buckets, a one-line `sysv_bytes` definition, a vector initializer, and the `overlap_with_other_tables` signature. Mixed formatting makes the code harder to read and review, and it adds noise to later changes whenever someone runs the formatter. The file should match the shared style, with every line inside the limit, and behave exactly as it does now.

The file builds a view of the dynamic symbols. It refuses files whose dynamic section holds any of the `kUnmovable` tags. It checks the GNU hash header, where a bucket count of zero, a bloom word count that is not a power of two, or a bloom shift not below 32 is refused. It finds the highest bucket start and follows the chain from there to count symbols. It checks that the SysV hash table lies where `DT_HASH` points. Then it reports byte ranges for the tables that move with the symbols. None of that logic needs to change. The problem is only layout: a handful of lines are much longer than the rest of the code allows.

The cause looks like plain drift. Lines were written or edited without running the formatter. The same cleanup is happening in the headers, the hash code and the tests, so I want this file to come out exactly as the formatter would leave it. I should not hand-tune a different style. Judging by what stays on one line, for example the bloom shift message and the `versym` `push_back`, the limit is probably around 120 columns. Each line I break is over that.

I could reflow the file by hand to my own taste. But that would drift again the next time someone runs the tool. So I'll follow the formatter's conventions. A long string concatenation breaks after a `+` and lines up under the start of the expression. A brace-less `for` or `if` body goes on its own indented line. A one-line function body that no longer fits is split over several lines inside its braces. A long parameter list lines up after the opening parenthesis. The braced initializer of `places` breaks after the outer brace. Lines already within the limit, like the `versym` and `shndx` pushes, stay as they are.

The edge cases are about keeping meaning while only moving text. The string literals must keep their exact contents and spaces, including the leading space in " is not a power of two." and the leading comma in ", whose symbol indices are not moved.". Refusal text is user-visible and tests probably compare it. The bucket loop and the `kRelocationSymbolLimit` check have no braces, so splitting them keeps the single statement as their body. The `sysv_bytes` conditional and the `places` initializer must still hold the same expression and the same single element.

Other files are getting the same treatment. Some short bodies in the image header are joined back onto one line because they fit. The hash source gets its include order sorted and a continuation indent fixed. Several test files have long expectations and initializers wrapped. This file needs no header or interface change, since no signature changes meaning, only line breaks.

No behavior changes, so I don't need a new test. The existing tests on refusal messages, hash table layout and table overlap should pass unchanged, and that is the check that the messages kept their exact text. Running the formatter over the file again should then produce nothing new. If the project has a format check in its build, it should now accept this file.